C++ exceptions thrown from inside the extension's Python entry points have no handler at that boundary. This covers getters, repr slots, tp_new, module functions and static methods on TableSet, ElementDefinition and SequenceDefinition. A std::bad_alloc from a string or vector copy, or any other throw, unwinds into CPython's C frames. That is undefined behaviour and in practice aborts the interpreter. Every Python-facing callable should instead turn such an exception into an ordinary Python exception, so a user sees an error they can catch rather than a crashed process.

Today the table-set file registers its callables directly. Getters such as element_code, element_text<...>, sequence_members and get_element_count go straight into PyGetSetDef entries. The repr functions and table_set_new go into PyType_Slot entries through reinterpret_cast to void*. The methods go through a local KORVANE_METHOD macro, which casts to PyCFunction via void(*)() and is undefined again at the end of the anonymous namespace. None of these wrap the call. Whatever the body throws leaves the C++ function and enters CPython, and nothing there can unwind it.

The sources of throws are ordinary. new_text builds a std::string-backed PyUnicode. The repr functions format strings. sequence_members builds a list from a vector. new_element_object and new_sequence_object copy-construct an ElementDefinition or SequenceDefinition by placement new. These probably have few throw points, but allocation failure alone is enough to make the boundary unsound. The same gap exists in the descriptor, message and module-init files, so the fix belongs in one shared place, a lib/barrier.hpp header, used everywhere.

One option is a try/catch inside each function body. That duplicates the translation logic dozens of times and is easy to forget on the next getter. A second is to keep the per-file cast macro and add catching to it, but getters and slots have different signatures from METH_VARARGS|METH_KEYWORDS functions. So I want a template, barrier<fn>, that takes the function as a non-type template parameter, keeps its exact signature, and wraps the call in a catch that sets a Python error and returns the failure value. That value is nullptr for PyObject* returns. Because it is a template instantiation per function, it fits directly into PyGetSetDef and slot arrays. For PyMethodDef, a KORVANE_PY_FUNCTION macro does the wrapping plus the PyCFunction cast. That replaces KORVANE_METHOD here and the spelled-out casts in the descriptor and module files. The dealloc_record slots stay unwrapped, since destructors should not throw anyway.

The allocation functions need more than a wrapper. In new_element_object the copy happens after tp_alloc. If the ElementDefinition copy throws there, the barrier would catch it, but the freshly allocated Python object would leak. Worse, its rec field would be unconstructed, and a later dealloc_record would destroy garbage. So I make the copy first, into a local, before the object exists. Then I move it into place with placement new; the move can reasonably be assumed not to throw. SequenceDefinition gets the same treatment. Any remaining throw then happens while there is nothing Python-side to clean up.

Elsewhere, the module init moves into an init_module function so PyInit__korvane can run it behind the barrier. The message file's getter macros KORVANE_UINT and KORVANE_BOOL wrap with barrier as well. I still need to check that every other registration in the project goes through barrier or KORVANE_PY_FUNCTION, so no raw entry point remains.

For tests, the important property is that a throw in any wrapped callable surfaces as a Python exception, most likely MemoryError for bad_alloc, and that the interpreter survives. If there is a test hook that forces a throw, I would pin one getter, one repr, one tp_new and one method. Separately, after a failed object construction, nothing is leaked or double-destroyed. The normal behaviour of every attribute, repr and method should be unchanged.